Several test files and the CSV bar parser have drifted from the project's clang-format style. Some lines run past the configured column limit, such as the day table, several expected-output vectors and a few string concatenations. Others are wrapped by hand where the formatter would join them, and trailing comments sit a column off. As a result, anyone who runs the formatter gets unrelated churn in these files, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

The import tool test file currently has a handful of spots that the formatter would rewrite. The kDays table of six DayBars entries sits on one line that is too long. The loadFile call in values() breaks its arguments at a different place from where the formatter would. Several EXPECT_EQ calls build expected std::vector<std::string> literals with continuation lines aligned under an opening brace far to the right, which pushes them past the limit. The commented CSV block in the bad-lines test has its trailing `// 1 header` through `// 8 high below open` comments one column further right than the formatter aligns them. Other calls are split over two lines when they would fit on one, or are packed onto one line when they need breaking.

None of this comes from a logic fault. The parser source and at least two other test files show the same pattern: an over-long `if` with its assignment on the same line in unquoted(), a misaligned parameter in parsePrices, a split `if` in parseZone that fits on one line, the known-column table in columnKind packed three to a row, and a long problem-message assignment in inSupportedYears.

I want to run clang-format with the project's existing configuration over these files rather than reflow them by hand. Hand edits are how drift like this starts. Taking the formatter's output verbatim means the next person who formats the file sees no diff. I am not touching the configuration itself, because the goal is to conform to the style already chosen, not to loosen it. The formatter decides where each EXPECT_EQ breaks. In the halfDays and bars cases it moves the vector onto its own continuation line and lets the first two strings share a line. I accept that instead of forcing one string per line, because keeping the formatter as the single authority matters more than my layout preference.

The main risk is changing meaning while moving text around. String literals that are concatenated across lines have to stay byte-for-byte the same: the UTF-16 test's CRLF-terminated csv and the damaged-import string built from `rows[...]` pieces. Splitting happens only between adjacent literals or operands, never inside a literal. The `1時間`, `12時間` and `6時間` literals contain multibyte characters. The formatter probably counts those as columns a little differently from a byte count, so I should read its output rather than predict the wrap points. The parseZone `if`/`else if` chain also needs a look after formatting, to be sure the now single-line `if` still pairs with its `else` as before. Placement alone does not change that, but it is worth confirming by eye.

The same pass covers the parser source, the CsvBars tests with their case tables now packed two per row, and the stats command test whose loop gets rejoined and whose writeHistoricalDataFile call gets rewrapped. I format them together so the style is consistent across the change. Beyond these, other files in the project may need the same pass, and that still needs checking.

No new test is needed, because behaviour does not move. What pins this down is that every existing test still passes unchanged, especially the bad-lines and pandas-export tests whose expected output lives in the reflowed literals. Running the formatter again over these files should also produce no further edits.